Today nothing stops two format runs from working on the same image or removable drive at once. Their writes interleave and can leave the volume corrupt. A run should find out before it writes that another run already holds the volume, and then refuse. It should also learn early when the volume cannot be opened for writing.

The volume header offers `VolumeByName` to open a volume and `CheckFormatTarget` to screen a name. Neither keeps a second run away, so two formatters can both pass the checks and both write. I want one call that first checks the target opens for writing and then takes a reservation held for the whole run. It should report three outcomes: reserved, in use by another run, or failed with the last error code left for the message. The reservation is an opaque object whose destructor releases it, so the caller just keeps it alive.

On Linux an exclusive non-blocking flock on a read-write descriptor covers both images and devices. On Windows I lock one byte far past any data in an image file, which blocks no transfer of the image itself. I don't take the volume lock on a drive, because that would keep the file system off the drive, and a bootable run copies its files through it. A named mutex per drive letter works instead. The 95/98/ME route opens nothing of the drive, so it skips the write check. The formatter still needs a look so it calls this before writing. Tests should cover a second reservation returning in-use, the release on destruction, and an unwritable target returning failed.